Two touch-to-mouse problems need fixing. First, a slow drag barely moves or jumps unevenly: when a finger moves under about half a point per report, the dragged item should still follow it, about once per point of travel. Second, lifting part of a multi-finger touch currently triggers a different button. Going from three fingers to two presses right, and going from five to three presses middle. Fingers left over from a group should do nothing new until every finger is up. Only a fresh touch should choose an action.

Two behaviours in the click handling are wrong. Today, when a touch loses fingers, the code treats the remaining count as a new gesture. The existing SwitchingButtonsReleasesTheOtherOneFirst test records this. Going from three fingers back to two releases the middle button at 0.1 and presses the right one at the two-finger centroid. In FiveFingersReleaseAtTheCentroidAndOnlyMoveTheCursor, dropping from five fingers to three warps the cursor and posts a middle down and up. Nobody lifts fingers in a clean order, so the first finger off during a three-finger lift is enough to fire a right click the user never asked for.

The rule I want is that the number of fingers chooses an action only as fingers are added. Once any finger of a group lifts, the leftover fingers are inert until all are up. A button already held stays held until the final lift, and it releases where it was pressed. That is why the middle release in the switching test moves to 0.2 at x=200, and the test loses its third report. Going up in count, as in two to three, still switches buttons with the old one released first. That keeps the existing right-up-then-middle-down ordering. The five-finger test should now end after the primary release at 0.2 with no further events. A new test should pin down the separation. Three fingers go to two, those two move and lift, and only then does a separate two-finger touch give its right press at 0.5. The leftover state must not leak into the next touch.

The slow-drag problem probably has the same cause as the scrolling one, where the test name says movement under half a point per report is dropped. If each report is compared with the previous report instead of with the last position posted, a finger creeping at half a point per report never crosses the threshold and the drag stalls. The fix is to measure from where the drag last posted, so sub-threshold steps add up. Each posted drag then comes after roughly a point of travel. I prefer that to dropping the threshold. Posting every tiny jitter would flood the system with events and undo the noise filtering.

The drag test should send a press-and-hold that starts at 0.0. The press lands once the delay ends, at 0.1, as the neighbouring test establishes. Then it sends 88 reports at 100 Hz, each half a point further right. It should collect the drag events, which have event type 6, and require at least 40 of them. Each gap between consecutive drags should be a point or a point and a half, checked as 1.25 with a tolerance of 0.26. That tolerance allows for where the crossing falls against the half-point steps without fixing the exact rounding rule. The companion scrolling test expects 50 posts from 100 reports at 0.4 points each, with the fraction kept in the remainder.

For edge cases, the leftover rule has to interact cleanly with the scroll and keyboard paths. Other tests expect a scrolling input to fire its keyboard action again on the next touch. They also expect a fresh two-finger touch after a lift to warp to its own centroid. So the "leftover" state must reset on the all-up report, not linger through the release delay.

The randomized stream test also needs to keep passing under these rules. Partial lifts now leave buttons held longer, so I need to check that every held button is still released on the final lift. That test also checks that stop, display refresh and test-mode changes end everything at once. Any leftover-finger state has to be cleared on those paths too.